Two things go wrong with what we take from git's output. First, a lone carriage return stays inside the line we keep, so "a\rb" comes through as one string, even though wherever the message is drawn a CR starts the row again. When git prints a progress line ended by CR and then an error, the user probably sees progress text instead of "error: why". Second, on Linux a repository whose folder name is not valid UTF-8 must give back its top folder as the exact bytes. Otherwise the name points to no folder, or to a different one.

The checked git runner takes a line out of git's output. It drops CRLF endings and skips leading blank lines, but it ends a line only at LF, so a lone CR stays inside the text. The test "lone_cr_stays" fixes that behaviour by expecting "a\rb". That disagrees with how the text is shown, where a CR ends the row. I want a lone CR to count as a line end like LF. Then ' \ra\rb\n' has a blank first line that gets skipped, and the result is "a". I also want a failing run that writes "remote: 50%\rerror: why" to stderr to report "error: why". I still need to check how the failure path picks its line, so that the CR split gives the error line and not the progress text. CRLF has to keep behaving as it does now: one line end, not a line end plus an empty line.

The second part is repo_toplevel. The rest of the project is moving away from replacing invalid UTF-8 with U+FFFD in folder names, because a repaired name opens nothing. git prints the top folder as raw bytes, so those bytes are the name. Probably some repair step in the output handling touches them today. That needs a look, and so does whether the CR handling and the byte handling share a code path.

For tests, I keep the other CR cases, change the lone-CR one to expect "a", and add one for an error line after a CR. I add a POSIX test that runs git init on a folder named "bad\xFFname", creates a subfolder "sub\xC3\x28" inside it, and checks that repo_toplevel from that subfolder returns the top folder byte for byte.